The wildcard matcher treats a character beyond U+FFFF as two characters on platforms where wchar_t is 16 bits, because there it is stored as a surrogate pair. So "?" matches half of it, classes and ranges cannot hold it, and an escape takes only its first half. Matching should count whole characters no matter how wide wchar_t is.

The compiler in text_rules reads the pattern one wchar_t at a time: literals take p[i], a backquote escape takes p[i + 1], and read_class collects single wchar_t members into wchar_t ranges. Where wchar_t is UTF-16, U+1D11E becomes two tokens, and "[\U0001D100-\U0001D1FF]" turns into nonsense ranges built from surrogate halves. I'll widen Token::ch, the class ranges and matches() to char32_t, and read code points through qv_wide_next from qv/wide.h, which probably advances past a whole surrogate pair. Working on char32_t throughout is simpler than adding surrogate special cases at each site. is_digit and is_letter still take wchar_t, so I'll guard them: a code point above U+FFFF on UTF-16 is neither digit nor letter, and it must not be narrowed and misclassified. The text side also has to advance per code point, in the same way as the pattern.

The tests in this file should pin down that "?" takes one such character and "??" does not, that a class or range holds it, that a backquote escape covers it, and that "." counts it as one non-alphanumeric. They should also cover "*" backtracking across two of them and a literal after "*". The tests must pass whatever the width of wchar_t.